Undo breaks when a command was given a relative folder. If I run, say, a rename on "album" from its parent folder and then call undo from somewhere else, the files are not put back, because the journal remembers the paths as I typed them. Undo has to work no matter which folder it is run from. Every command should come back exactly, including renames and anything moved to the trash.

Today the journal stores each path exactly as the command received it. That happens in begin, and also when JournalRun::renamed, trashed and created record what a run did. A relative path only means something against the working directory of that run. When undo later runs in a different folder, it resolves those paths against the wrong place and cannot find or restore the files.

The undo cannot work out the old directory afterwards, so the path has to be made absolute when it is recorded. I plan a small helper that does this. It leaves empty or already-absolute paths alone. It strips any leading "./" segments and joins what is left onto getcwd. If getcwd fails, it falls back to the path as given. The lookups in renamed and trashed must compare absolute paths against absolute paths. Otherwise a rename reported with the relative name would never match the absolute entry stored by begin. The trashed location and the created files get the same treatment.

For tests, the CLI undo test gets a relative case: a rename run by the program in the folder above, naming the folder "album", then undone from the test's own directory. That case should confirm the snapshot comes back byte for byte and that nothing lands in the trash. In this journal test file, the snapshot comparisons of files, both before and after, move from EXPECT_EQ/EXPECT_NE to EXPECT_TRUE with == or !=. Those snapshots probably carry whole file contents, and printing them on failure helps little. The streamed kind or change label still says which case failed. The same switch applies in the other tests that compare snapshots.